When Unreal Tournament is running, anything the speech tool writes to the player's profile is lost, because the game writes back its own copy when it quits. The tool should notice a running game and warn the player. After the game exits, it should write the player's changes again so their key bindings and name survive.

Right now main loads the tool, builds SpeechToolWindow and shows it. Nothing watches for the game, so an exit that overwrites the profile silently throws away the player's edits. The watching logic lives in GameSession, driven by a GameMonitor over listProcesses, with a ReapplyJournal at its default path. I create both in main, before the window, so they outlive it; the window shows the session's status line and follows its profile changes through setGameSession. I call session.start() after wiring the window, so the first status line and any reapply left from a previous run reach the window. If the game is already running at start, the warning shows at once. Otherwise the journal is replayed, which covers edits left over from a game that quit while the program was closed.

The window still has to call ownChangesDone after its own writes, so those writes are journalled while the game runs and are not treated as outside changes. That wiring in SpeechToolWindow needs a look. Tests should cover three things. The window grows a strip below the button row for the status line, and the controls stay put. Outside replacements refresh the lists without being remembered. The player's entries come back after the game exits.